The console test that checks where printed characters land assumes row 0 sits at the very top of the 1080-pixel frame, with each row one 16-pixel cell lower. That is not where the console draws: every row comes out one cell higher, so row 0 falls wholly above the frame. The test should describe the placement the console actually produces. It should check every visible row cell by cell, and confirm that nothing else in the frame changes, so that any later shift of the grid is caught.

Today the cell check in PrintedCharactersLandInTheirCells puts row r's top pixel at 1080 - 16r - 1 and its bottom 15 pixels lower. Row 0 therefore spans y 1064 to 1079 and row 66 reaches down to y 8. The probes at the corners and centre expect the quad's red or BACKGROUND on that basis. The header comment says the same thing: row 0 at the top of the frame. The console actually draws row r from y 1080 - 16r up to 1095 - 16r. That is one whole cell higher than the test assumes, so the expectations sit in the wrong cells.

I'd rather make the test state the real geometry than loosen the probes. I set bottom to 1080 - 16r, set top to bottom + 15, and measure the centre probe as bottom + 8. Row 0 now lies completely off the frame, so the loop starts at r = 1. I rename drawnCells to shownCells, because row 0's "T" is drawn but not seen. To keep four visible characters, I put an "L" in row 2. The "#" in row 1, the "M" in row 33 and the "R" at the line limit in row 66 stay as they are. I update the file's header comment and the comment on the 67 lines to say that row 0 is above the frame.

Probing cells alone can't show that row 0 left nothing behind, or that the strip below row 66 is empty. Row 66's bottom is 1080 - 1056 = 24, so y 0 to 23 should stay at BACKGROUND. I add a count of every pixel whose red differs from BACKGROUND. It must equal shownCells × 16 × 16, which means exactly the visible quads and nothing else. This one count covers both the spill of row 0 and the bottom margin.

The edge that matters most is the frame's top pixel row, y 1079. Row 1 now owns it, and its "#" is in column 3. So I scan all 1920 pixels of that row and expect 255 only for x from 48 up to but not including 64, and BACKGROUND everywhere else. If the grid shifted by one pixel, this scan would catch it, and so would the pixel count.

In short, the test now pins several things. Each visible row's cells sit between 1080 - 16r and 1095 - 16r, with all four corners and the centre agreeing. Exactly four cells show. No other pixel changes. The top pixel row holds only the "#" from row 1. The rest of the test stays the same: the lines are committed, consoleLineLength ends at 0, and the 119-character line commits itself with no line feed.